When an inspection names a cursor its snapshot does not have, for example because the snapshot was shot again with fewer cursors, the PDF report still prints a reading for it. That reading comes from a grid corner, not from any cursor the user placed. A missing cursor should read nothing in the report, the same as "none", and any valid cursor should still print its reading.

In the report, a cursor choice above zero probably goes straight to the snapshot as an index. When the number goes past the snapshot's cursor count, the lookup lands on some default position and prints a temperature for it. The details page and the default-cursor filling are being taught to treat such a choice as unchosen, through one shared rule that checks the choice against the cursor count. The report rendering needs the same rule, or the page and the PDF will disagree. I want the report to check each choice against the snapshot's cursor count and treat one it lacks as 0. I don't want to clamp it to the last cursor, because that would print a cursor the user never picked.

In CursorReadingsInEachUnit I raise the project to three records. The third names cursor 9 as first and cursor 1 as second on the two-cursor step snapshot. On its page (page 5), the first-cursor band should be empty. The second band should read "Cursor 1" followed by the expected value for each unit. The difference band should also be empty, because only one real cursor remains. This is the same layout the second record already shows for "none" plus cursor 2. The third record's checks run once per unit.